Every event loop records into the shared journal, and each recording holds the journal's lock for longer than it needs to. Today it re-costs the oldest entry and moves whole entries while locked. Recording should hold the lock only briefly, and the byte budget, capacity and entry order must stay as they are.

Today Journal::record costs the entry before taking m_mutex. Under the lock it pushes the whole JournalEntry into a std::deque. For each entry it drops, dropOldest calls cost() on the front again and moves its strings out. A deque push can also allocate a new block while the lock is held. I want the critical section to only move pointers. So the entry is built into its own heap block before the lock, its cost is stored next to it in a slot, and it is freed after the lock is let go. The cost now adds BlockOverhead for that block. I keep the slots in a vector ring indexed by m_first and m_count. It grows only while the journal fills toward Capacity, so in steady state no allocation happens under the lock.

When the ring grows, it has to move the entries out oldest first, starting at m_first, because after drops m_first is no longer zero. clear() resets m_first and m_count. size() returns m_count. Any reader that walked m_entries, probably listing(), needs to go through an index helper where 0 is the oldest entry. A test should fill the journal with large entries until m_first has moved, then add small ones until it grows past its old count. It should then check the kept entries read back in order with none missing.